Building a catalog from a JSON dump already streams the rows of entry lists, so a list with a million rows never sits in memory as JSON all at once. Disc trees get no such treatment: every node of a disc's "tree" stays in the parsed document until the disc is read. A dump holding one disc with hundreds of thousands of nodes therefore needs far more memory than the finished catalog. Building such a dump should fit in little more memory than the catalog itself, as it already does for big lists.

The parser builds the document through nlohmann's SAX callbacks. In end_object, closingListRow recognises an object that closes at depth seven, at categories[c].lists[l].rows[...], where each container on the way is of the kind a dump has. It passes that row, the list so far and a ListPlace to the sink, then erases the row from its array. Tree nodes are small arrays of [depth, text, image, selected image] inside categories[c].discs[d].tree. They close in end_array, which only pops its stacks, so every node is kept. I can use the same shape for nodes. I will turn closingListRow into closingItemOf(collection, items), with end_object asking about ("lists", "rows") and end_array asking about ("discs", "tree"). A second NodeSink gets the node and its place, and then the node is erased. The place type becomes ItemPlace, whose second index means a list or a disc.

The check tests the kinds of open containers 0 to 5 but not the element itself. The callback decides that: a row must close as an object, a node as an array. The disc index is m_open[3]->size() - 1, and that holds because only rows and nodes are erased, never discs. Arrays nested inside a node sit one level deeper, so they never match. A node written in some other form stays in the document.

The reading side has to grow a tree node by node, keyed by place, and check each depth as the node arrives. discFrom then appends any nodes still left in the document after the streamed ones, and finishes the tree. Every caller of the constructor and of ListPlace needs updating. A test should build a disc of 500,001 nodes under a limit of 262144 KB of virtual memory and confirm that info reports "Big: 500001 items".